A photo that is huge (tens of thousands of pixels on a side) can't be shown at all today. Decoding it whole goes past the decoder's limit, so the read fails even though only a screenful is needed. Pictures should be readable fitted within a given size, keeping their proportions. The test helpers also need a cheap way to produce such an oversized photo without writing gigabytes to disk.

In the test support code I can write a real picture with write(), but to test the new fitted read on a picture too large to decode whole I'd have to produce an enormous image. That is impractical. Instead I'll encode a small 64×48 solid blue JPEG into a QBuffer and then patch the frame header so it claims a different size. I scan for an 0xFF marker followed by 0xC0 (baseline) or 0xC2 (progressive). The height is the two bytes at offset 5–6 past the marker and the width is at 7–8, big-endian. The scan starts at index 2, past the start-of-image marker, and keeps i + 9 inside the buffer so every write stays in bounds.

If no such marker is found, or the encode or file write fails, the helper returns false. It makes the folder first, like write(). The test for a 24000×18000 claim should check two things. A whole read returns null with an error. A read within 1220×710 gives 946×710, so the scaled decode path is really taken.